The seal command's --model-code and the HID charger's --vendor-id and --product-id are each checked by a separate, nearly identical parser inside its own command file. Whenever one copy is fixed or tightened, the other drifts. I want all three options to follow one shared set of parsing rules: decimal or 0x hex, the whole text consumed, and an upper bound on the value. Each command keeps its current error message.

Right now the seal command has an anonymous-namespace ParseModelCode and the HID charger file has ParseId. Both call std::stoul with base 0, so decimal, 0x hex and leading-zero octal are all accepted. Both require that every character is consumed, compare the result against a hard-coded limit (0xFF or 0xFFFF), and turn any exception into nullopt. The only real difference between them is the limit and the return type. I'll replace both with one helper in a shared header that takes the text and a maximum. The alternative is a template on the return type, but that would still hide the bound in the type. Passing the bound explicitly keeps the call sites readable.

Because the helper returns a wider type, the seal command has to cast to std::uint8_t when it assigns fields.modelCode. That cast is safe only because the 0xFF bound has already been checked. The HID side needs the same kind of look where vendorId and productId are used. Tests should pin down the behaviour: exactly 255 and 0xFFFF are accepted, and one past each limit is rejected. Trailing junk, an empty string and out-of-range input must all give nullopt. A leading minus sign needs a test too, because stoul wraps negative values, and this should still end in rejection.